The test support helpers can validate XML against a schema and run XPath over it, but they cannot check that a file, or text held in memory, is simply well-formed. Tests need that check for documents and for loose fragments that have no single root. It must not pass output that xmllint reports errors on.

The helper module already wraps xmllint. There is runXmllint, which returns a status, messages and output. On top of it sit xmlValidatesFile, xmlValidatesString, which writes text to a temporary file, and xmllintXpath. Nothing checks plain well-formedness. I can't just reuse the validation helpers, because they need a schema. Looking only at the exit code is not enough either, since xmllint exits 0 after a namespace error. So the new file check runs xmllint with --noout and fails if the status is non-zero or if any messages or output come back. The failure text includes both, so a broken test shows what xmllint said.

The string variant mirrors xmlValidatesString. It writes the text into a TempDir and hands off to the file check. Some callers emit loose blocks, several sibling elements with no single root. For those, a withRoot flag, off by default, wraps the text in a root element first. The header needs both declarations, with a comment explaining the zero-exit namespace case. Tests should confirm that a malformed fragment fails, that an unbound prefix fails even though xmllint exits 0, and that a rootless block passes only with withRoot.